Writing a value above 0xDF to the GF1 active-voices register (0x0E) should behave like the chip's maximum of 32 voices at 19293 Hz. It must not produce a voice count past 32, and running the chip afterwards must never touch a 33rd voice.

The active-voices register holds the voice count minus one. Low values are already raised to a floor: 0xC0 and 0xCD both give 14 voices at 44100 Hz. 0xD3 gives 20 voices at 30870 Hz, and 0xDF gives 32 at 19293 Hz. I suspect the decode takes more than five bits of the value and has no upper limit. If so, 0xE0 would yield 33 voices and 0xFF would yield 64. The chip only has 32, so the rate calculation, and probably the per-voice mixing loop, would run past the end of the voice state.

I'll cap the decoded count at 32, mirroring the existing floor of 14. Masking to five bits looks neater, but it would turn 0xE0 into one voice, which then rises to 14. That makes no sense for a guest asking for the most voices. The rate table or formula should then take the capped count, so it probably needs no change of its own. The test adds 0xE0 and 0xFF to the cases, expecting 32 voices and 19293 Hz for each. It also runs a few samples after every write, so any code that still indexes past the last voice gets exercised.